On a low screen, such as a laptop with display scaling turned up, the diagnostics window scrolls as a whole even when maximised, so the technician has to scroll to reach the progress bar and status line under the list of steps. The window should fit in the space it has. The step list should shrink to a few rows and still take up whatever room is left.

Today the diagnostics window creates its list of steps as a plain QListWidget, and that widget asks for its default size hint. The status label under it wraps, so the scroll area sizes the content from what each row wants rather than from the space available. A list that insists on its default height therefore makes the whole content taller than a low window, and the window scrolls. The list is the only part that needs to give way, because the other rows are short.

I will subclass QListWidget in the anonymous namespace so that its sizeHint keeps the default width and reports minimumHeight as the height. I will also set that minimum to four lines of the list's font height, so the list never collapses below a few rows. The layout still hands the list any spare room, because only the hint changes and the size policy is left alone. This is simpler than giving the window a second fixed design, which the other windows get because their controls sit at fixed positions. A test should check that on a short window the content's height fits without scrolling and that the list's height is at least four font lines.